Two FreeTDS tests fill in the connection window by setting the server, port, user, password and database boxes one at a time, five lines each. The same values already exist as a ConnectionFields built by fieldsFor. This repeats the field-to-box mapping and lets the typed values drift from the ones the expectations compare against. The tests should say once what is typed, with the window filled in the same way a user would fill it.

Right now the silent-server test and the "};" password test each set Text1, Text9, Text2, Text3 and Text4 by hand. They use the literal "127.0.0.1", the port number, kUser, the password and kDatabase. The second test then builds fieldsFor(server.port(), "a};b") again for the expected message, so the same connection is written out twice in two different forms. fieldsFor already returns the server, port as text, user, password and database, with false as the final member. So I want a small helper that takes a Form1 and a ConnectionFields and puts each field into its box, and both tests call it with fieldsFor(...). A local lambda in each test would not remove the duplication, and a method on WindowFlow would put test-only code into the product. A free helper next to fieldsFor fits best, and it matches how the other test file is moving its repeated setup into a shared SavedDatabase struct.

The mapping needs care: server goes to Text1, port to Text9, user to Text2, password to Text3, and database to Text4. This must match the current hand-written order exactly. The final boolean in ConnectionFields has no box here, so the helper leaves it alone. I should check that fieldsFor's default database equals kDatabase, since the tests relied on that. The tests keep their assertions unchanged: the silent server still leaves the user on the connection window, and the "};" password still produces exactly one message starting with "The password contains \"};\"".